Exporting the event log only works as XML. Asking for HTML or plain text comes back as not offered, and printing or print preview can't be prepared either. The log should export as XML, HTML or text, and the same output should serve printing and print preview, so users get a readable document and not only raw XML.

Right now EventLog::Export returns NotOffered for any format other than 0. It builds an XMLFileSerializer directly, with a fixed "Exporting XML File..." caption, and ignores purpose. The header comment names format 1 for HTML and 2 for text, but as not offered yet, and only purpose 0 for export. So the fix is to accept formats 0 through 2 and choose the writer from format and purpose. Adding an if/else chain of concrete serializers inside Export would tie this function to every format. Instead I'll have a factory, make_export_writer, return a std::unique_ptr<FileSerializer>, and Export keeps working through a FileSerializer& as before. That needs the annalix/html.h include.

To support this, FileSerializer gets a constructor taking only a total, which collects the text without a file or progress dialog. Print and preview probably use it. lines() moves up from XMLFileSerializer into FileSerializer so the HTML and text writers can reuse the line splitting and indentation. errno is still read straight after construction. For the no-file case I need to check whether opened() can be true at all, since Export serializes only when it is. Tests should pin down that format 3 and -1 still give NotOffered, that formats 1 and 2 produce files, that XML output is unchanged, and how a canceled print preview behaves.